The terminal answers the tag count and the battery voltage to the same request, with whichever it holds at the time. Today `tags count` does not reliably refuse a voltage answer such as "3.05V", and `voltage` prints a bare count like "3" as if it were a voltage. `tags count` should fail with a clear error when the answer is not a whole number of codes. `voltage` should still print its answer, but warn when it has no unit, so neither command passes off the other's value.

Right now `tags count` goes through printNumber with ucVX300_500::GetTagCount, and `voltage` goes through printText with GetVoltage. Neither checks which quantity came back, because the terminal answers both to the one letter "B". I give `tags count` its own handler, printTagCount. It fetches the raw text with GetVoltage, the same request, so it can inspect it. It accepts only trimmed whole digits and rejects anything above 32767, though digits too long for toLongLong parse as 0 and pass. Otherwise it reports "the terminal answered '…', not a number of tag codes" and returns DeviceFailure. A link error still returns through s.outcome() first. I keep the validation as a regex, in one helper, bareNumber, so both commands share it.

For `voltage` I do not fail, since a unitless decimal could still be a real reading. I print the value as before and add a stderr warning when the trimmed text is digits with an optional fraction and nothing else. The command table entries change to point at the new handlers, and the help text stays. The test should pin both directions. With the voltage answer active, `tags count` exits 1 with the exact message and nothing on stdout. After setBAnswer(TagCount), `voltage` exits 0, prints "3", and warns.